Test certificate authorities created at the same time, for example from parallel tests, can end up with the same name. A client that looks issuers up by name, as Windows does, can then mistake one test authority for another. Each authority needs a unique name and its own serial numbers.

The Certificates constructor draws numbers from a static atomic counter in three separate steps. It reads the counter with load() to build the CA's common name, then increments it once for the CA serial and once more for the server serial. Each step is atomic, but the sequence as a whole is not. Two threads can load the same value, so two authorities get the same "Tirnel Tulvo Test CA N" name. A CA's name number can also differ from its own serial, and serials can interleave between the two authorities. A client that finds issuers by name may then check a server certificate against the wrong CA.

I reserve both numbers in one fetch_add(2) and keep the result in a local. The CA uses that value for both its name and its serial, and the server certificate takes the value plus one. That gives each authority a disjoint pair of serials, and the name always matches the CA serial. I'll also rewrite the comment to explain the name-based lookup. A test should construct many Certificates concurrently and check that every CA common name is unique and that no two certificates share a serial.